The heap-limit handler's garbage collection can't be replaced in tests, so limit behaviour can only be checked with a real movie root. Also, the host has no way to install its state handlers on a movie root's binding. Make both possible.

Right now GmvHeapLimitHandler::Collect calls root_->CollectNow() directly when a root is set, then records lastCollectFootprint_ from Footprint(heap). Footprint is already a protected virtual that tests override, but the collection is not. A test that wants to count collections, or fake one that shrinks the footprint, has to wire up a real root. I'll split the collection out into a protected virtual CollectGarbage whose default still does the guarded CollectNow. Collect keeps the ordering: collect first, then read the footprint. That way an override that lowers the fake footprint is reflected in lastCollectFootprint_. I'll update the header comment so it covers both hooks. A test should override both, count CollectGarbage calls, and check that the footprint recorded afterwards is the post-collection value.

Separately, GmvMovieRoot already exposes GetStateBag through binding_->GetStore(), but the host can't assign states. I'll add AssignState(type, state), which forwards to binding_->AssignState. It quietly does nothing when there is no binding, the same way GetStateBag returns nullptr. The binding's AssignState signature still needs checking.